The system database object is built with a messenger and reports every failure through it, so tests and headless callers have to pass one in just to use the database. Failures should come back to the caller instead, so the caller decides whether and how to show them. A missing database file should be created only when the caller explicitly asks for it.

Today CSystemDatabase takes a messenger in its constructor, and Open() both opens and, probably, creates the file. Several tests build a CRecordingMessenger only to satisfy that constructor, then check messenger.messages to see whether anything went wrong. Tying the database to a user-facing channel is the real problem. A row that is missing in LoadRow, for example, pops a message instead of telling the caller. So I am dropping the messenger from the constructor. Operations will report through return values, and the last failure text will be readable from LastError(). A separate OpenOrCreate() will handle the case where the file should be set up, which leaves Open() to open an existing file.

In this key-allocation test the messenger served only the constructor and a final emptiness check. Both go away. The first open becomes OpenOrCreate(), and the reopen after the saver processes stays Open(), because the file exists by then. The other fixtures need the same constructor and Open change. Where they asserted "no messages", they should assert an empty LastError() or just drop the check. The deleted-row case should pin down that LoadRow returns false, leaves the caller's fields as they were, and sets the exact error text.